The first-run code still reaches into the registry by hand. It opens keys by root and path, reads and writes values by raw name, and works out for itself when the control key counts as having no logged-on user. Most of the other session code is moving to the shared settings store, and this part should move with it, so each setting is defined in one place. Behaviour must not change: the period start date, clearing the first-time flag, the default settings, the program path, and wiping and rebuilding the user's settings when a different Windows user logs on.

Right now `FirstRun` builds a `session_store::Key` for every access except the write of the defaults themselves. `storeCounterStartDate` opens `kCounterAll` under LocalMachine and writes `vYear`, `vMonth` and `vDay`. `begin` opens `kSoftware` to read `vProgramPath` and `vFirstTime`. It then opens `kControl` and sets the user to "Default" when `getKeyInfo` reports zero values; otherwise it runs `vCurrentUser` through `formats::fitUserName`. After that it opens the CurrentUser software key without creating it. If that key is missing, it writes defaults. If `vUserName` differs from the user, it closes the key, deletes `kSoftware` and writes defaults. `writeDefaultSettings` already makes its own `settings::Settings` over `registry.store()` inside a `RegistryTransaction`, and then goes back to a raw key to reread the program path. So the file mixes two ways of reaching the same values, and the names and locations are spread across `regkeys` constants.

The context now holds a shared `settings::Settings`, and the session, backup-slot and period-counter code is moving onto it. That is why I am doing this file the same way. Every read and write becomes `m_context.settings.get` or `set` on a typed setting: `PeriodYear`, `PeriodMonth`, `PeriodDay`, `ProgramPath`, `FirstTime` and `UserName`. `writeDefaultSettings` stops building a second store and opens the transaction on `store.store()`, so the defaults still land together or not at all. With that, `SessionKey.h` and the `using` lines can go from this file.

The user check is the one part that is not just a value read. I could write it out here with `getKeyInfo` against the store. But the monitoring session already asks a platform helper for the default dial-up entry, so I will use `platform::recordedLogOnUser` on `m_context.registry`, which returns an optional string. Nothing means "Default", and a value still goes through `fitUserName`. I need to check that the helper gives nothing exactly when the control key has no values. If it also gives nothing when the key has values but no current-user entry, the name would change from `fitUserName("")` to "Default", and that would be a change in behaviour.

For the user-name check I have to keep the old "open, don't create" rule. The probe becomes `store.hasKey(settings::UserName.place())`, and the comparison reads with `Opening::ExistingKey`, so that checking for the key never creates it and a fresh profile is still seen as missing. The delete moves to `store.removeKey(settings::UserName)`. The old code closed the key before deleting it. I should confirm `removeKey` removes the whole software subtree under CurrentUser, as `deleteKey(name(rk::kSoftware))` did, and does not fail or leave anything behind while the key is held open.

The order stays the same. On first run, the date is stored, `FirstTime` is set to 0 and the defaults are written. Then the user check runs and may write the defaults a second time, exactly as before. `m_context.programPath` is still set both in `begin` and after the defaults are written, because the defaults may be what supplies it.

Tests should cover these cases. With a nonzero `FirstTime`, the period start fields get today's date from the injected clock, the flag is cleared, and the defaults exist. With no user key, the defaults get written. With a stored user name that differs, the old subtree is removed and rebuilt under the new name. With a matching name, nothing changes and the key is not created. With no recorded log-on user, the name is "Default". A long user name comes back clipped the same way `fitUserName` clipped it before.